When several copies of the sort tool run "from-folder" against the same link folder and sort tree at the same moment, a run can end early. It sees a folder that another run has just made but not yet listed, and treats it as "not a store item". It can also hit a full level that the other run filled with the very items it wanted. Every concurrent run should finish as a success, or report that there is nothing to create, with each item made exactly once and nothing removed. The test should use three runs and many cabinets to show this.

Today the walker checks each wanted name against `known.onDisk` and `known.names`. If the name is on disk but is not a store item it knows, it traces "FromFolderToBinder: not a store item, run ended" and stops. With two or more programs building the same tree, another program can have created the folder before its list update names it. My run then sees an unlisted folder and gives up, even though the item is exactly what it wanted. The creation step has a related gap. `MadeMeanwhile` already waits on `CreateStatus::Exists`. `LimitReached` is always treated as another writer filling the level, so if the other program filled that level with our own item, we report a limit problem that is not real.

For the first case I want a short wait rather than an immediate failure. I'll poll `KnownItems` for up to 20 attempts, sleeping 100 ms between them. If the item becomes listed, by title for binders and by name for everything else, I add it to `known` and set `path` so the walk continues with that item. I stop early in two cases. One is when the name becomes listed but the binder title does not match, which means a binder of another title. The other is when the folder disappears from disk. In both cases waiting won't help and the original "not a store item" outcome stands. I keep this a bounded, local retry instead of changing how foreign folders are classified, because a real stray copy must still end the run.

For `LimitReached`, I'll pull the lookup out of `MadeMeanwhile` into a `Listed(s)` helper. It returns true when the step's item is already listed, and I check it before calling `LimitReached`. A full level that already holds the item means the other program made it, which counts as success. `MadeMeanwhile` keeps its same loop, now calling `Listed`.

The test needs more contention to hit these windows. I'll use three runs instead of two, and eight cabinets with three binders each under LibA and LibB. Beyond checking that every process exits 0, I want to see that each run actually succeeded. So I'll turn on the trace log in settings and count "Create Target Folders Success!" plus "No Target to Create!" across the trace files, expecting 3. The existing checks stay: `CheckStore` is clean, six libraries exist, LibA and LibB each have eight cabinets, and each of their cabinets has three unique binder titles. Those checks show that nothing was duplicated or removed.